The window start-up benchmark only measures the main window with the built-in texts. It never measures start-up with a translation catalogue installed, so we cannot tell what loading a catalogue costs a user who runs the application in English or Japanese. I want the existing measurement, from creating the window to the first greeting letter, to run three ways: with no catalogue, with the English catalogue loaded first, and with Qt's Japanese one. I also want a separate measurement of loading and installing a catalogue by itself, so its share of start-up is visible.

BM_WindowToFirstLetter copies the program into a temporary folder through TProgramCopy. Each iteration builds a TFormMain, a TQtTimerSource and a recording sound, then times up to the first letter in the balloon. It runs with the built-in texts only. A translation never takes part, so the header comment and the numbers both leave out any catalogue cost. The repaint benchmark is unaffected and can stay as it is.

To cover the catalogue cases, I parameterise the existing benchmark rather than copying it. I add a small enum with three values (built-in texts, English, Japanese) and pass it as the benchmark argument with ArgName "catalogue". The output then reads clearly, and all three variants share the same fixture and iteration count. Inside the loop I keep the translations in a std::optional<TTranslations>. It is emplaced before the form is built, because the form's texts are resolved when it is built. It lives in the iteration scope, so it is destroyed, and the catalogue probably uninstalled, together with the form. Each iteration then starts clean. Its folder is the copied program's "translations" directory, so the benchmark reads the same files a real start would. The built-in case leaves the optional empty, which keeps that path identical to today's. I still need to check that the TTranslations constructor takes a language and a vector of folders, and that it installs into the running QApplication.

For the isolated cost I add BM_LoadCatalogue. It constructs TTranslations for English or Japanese from KIOVA_PROGRAM_DIR/translations. The copy is not needed here because nothing is written. It passes OwnCatalogueLoaded() to DoNotOptimize so the result is used. It takes only the two catalogue arguments, since loading nothing is meaningless. For Japanese the own catalogue may not exist, only Qt's qtbase_ja.qm, so the flag probably comes back false there. That is fine for a timing benchmark, but the comment should say which file is being loaded.

The top-of-file comment needs to mention the three start-up variants. The window_figures.sh script may need a look if it parses benchmark names, because the names now carry a "catalogue" suffix. Both benchmarks should get at least one run to confirm that the translations folder actually exists in the copied program.